The Auto Align dialog only offers a "Commands" choice between a few generic command styles, and the only way to learn whether a test set is reachable and understood is to start a full alignment. When that fails, all it says is that nothing answered *IDN?. I want to pick the actual test-set family, and I want a "Test connection" button that reports the family, identity and one reading without freezing the window and can be aborted. Opening the test set at start should also be abortable, failures should say what went wrong, and after a run the instrument's front panel should be given back.

Today the dialog fills `dialect_` with an "identify by *IDN?" entry plus each `testset::dialects()` entry, and `start()` builds a `ScpiTestSet` from the link and the chosen dialect. If `identify()` fails, the status line gives a fixed text naming *IDN? and `link_->describe()`. The link is opened with `open(why)` alone, so a slow or hung connection can't be interrupted. Once the run ends nothing tells the instrument to tear down. The connection tooltip also lacks the networked GPIB form, `gpib://HOST[:PORT]/ADDRESS`, which the transport layer now accepts.

The testset library is moving from dialects to families: `families()`, `familyById`, `InstrumentTestSet` with `lastError()` and `finish()`, `InstrumentLink::useFamily` and a cancellable `open`, plus `probeTestSet`. The dialog has to follow. I am replacing the combo with `family_`, whose first entry is "By its identity" and whose items carry each family's id as their data. A small `chosenFamily()` turns the selection into a pointer, or null for auto-detect, and `start()` and the probe both use it. In `start()` I call `useFamily` before opening when a family is chosen, pass `open` a predicate that checks `abortRequested_` or `stopSignal()`, build an `InstrumentTestSet`, and report `lastError()` on failure instead of the fixed text. After `run_->run` returns I call `finish()` so the instrument is torn down and its front panel handed back.

For "Test connection", `start()` already runs on the GUI thread, so the obvious route is to run the probe synchronously too. But the probe's whole purpose is to wait for a possibly silent instrument, so the window would hang. I run it instead on a `std::thread` with an atomic `probeStop_` that the cancel predicate reads. I capture `connection()` and `chosenFamily()` by value before the thread starts, so the worker never touches widgets. The worker builds its own `RealClock` rather than sharing `wall_`. It posts the result back with a queued `QMetaObject::invokeMethod`, and `probeDone` joins the thread, clears `probing_`, writes either "Test set found: …" or "Test connection failed: …" and refreshes the buttons. QtConcurrent would also work, but a plain thread with an explicit join keeps the lifetime obvious.

The edge cases are mostly about lifetime and overlap. `testConnection()` returns early if a probe or run is already going. `updateButtons()` disables Start and the probe button while probing, so a run and a probe never share the instrument. `abort()` sets `probeStop_`, so the Abort path also stops a probe. The destructor sets the flag and joins before discarding the run, so the worker cannot outlive the dialog. A queued call aimed at a destroyed dialog is probably dropped by Qt, but I still want to check that. The family pointer handed to the thread probably points into the library's static table; that also needs confirming.

Beyond this file, the header needs `<thread>`, `<atomic>`, the new members and a public `testingConnection()` accessor. The command-line align path gets the same family, cancellable-open and `lastError()` treatment, and a probe command is added there too. The existing dialect tests become family tests.

Tests should check that the probe button and Start are disabled while `testingConnection()` is true and enabled again afterwards. They should check the two status texts against a simulated test set that answers and against one that doesn't. Aborting or closing during a probe should return promptly rather than wait out the connection. `start()` should report the library's error text when identification fails.